The training module exposes two internal steps in its header: zeroing the first weight rows, and one training pass for a single neuron. Only the whole-training entry point should be public. Callers could otherwise leave a neuron's row half-corrected after an overflow.

Today inizializzaW and Apprendi sit outside the anonymous namespace in this file and are declared in the header, next to weightedSum and train. Apprendi can fail partway. It leaves row n partly corrected, so the caller has to work on a copy, and train already does that: W changes only when every neuron has trained. With Apprendi public, anyone can skip that guarantee. inizializzaW is only a step of train too. I'll move both into the anonymous namespace by opening it before inizializzaW and closing it after Apprendi. output and correct stay inside it as before. The two header declarations go away.

The doc comments move from the header onto the definitions, so the contract stays written down: rows 0 to 19 are zeroed whatever the neuron count, and n must be within 0 <= n < 21 and below neuronLabels.size(). Any other caller or test of inizializzaW or Apprendi needs a look, and tests should go through train. A test should pin down that an overflow during train leaves W unchanged.